Finding running server supervisors misses a supervisor that ignores SIGHUP instead of blocking it, even though SIGHUP does not end such a process either. Such supervisors should be recognised so that they are found and signalled on upgrade. A CGI run of the program, which SIGHUP does end, must still never be counted.

Right now `blocks_hangup` reads `/proc/<pid>/status`, finds the `SigBlk:` line, parses its hex mask and checks the SIGHUP bit. If there is no such line it returns false. A process that has set SIGHUP to SIG_IGN shows the bit only in `SigIgn:`, so `running_servers` passes over it, although a hangup would not end it. This bites the test helper too: it blocks SIGHUP before exec'ing the shell, and the shell probably unblocks it, so the supervisor can look like a CGI run. I'll rename the function `survives_hangup` and OR together the `SigBlk:` and `SigIgn:` masks before testing the bit, keeping false for an unreadable status file. I'll also update the header comment on `running_servers`.

In the test, `start_shell` should ignore SIGHUP rather than block it. The polling loop currently stops at the first non-empty result, which could pass too early. It should instead wait until both the server and the CGI run have a child that has actually exec'd the program (read from `/task/<pid>/children` and each child's cmdline), then assert that only the server is found, both before and after the program file is renamed over.